The heat-demand certificate window is always titled just "Wärmebedarfsausweis", so nothing says which variant or method it shows. When the building's proof fails, the certificate opens without any warning. And if project settings change while the window is open, for example ticking "Kleines Wohngebäude", the window does not ask which method to show, although the menu command asks in that situation. The command should name a failing proof, with its numbers, and let the user decline. The open window should follow settings changes the way the command does, and its caption should name the variant shown.

Today the command test checks that each branch of the questions ends in one shown window or none, and that its caption is the fixed "Wärmebedarfsausweis". The window's SetupWindow sets no variant-specific caption. Its WM_PROJEKT_AKTUALISIEREN handler only invalidates. So a certificate opened as variant A stays labelled and laid out as A even after the settings make B possible. A failing proof only becomes visible, if at all, on the pages. The user should hear about it before the window opens, in the same words the pages will use.

The wording of the unmet requirements belongs in one place, ausweis::NichtErfuellt. The command's warning and the first-page box both build from it, and the window caption comes from ausweis::VarianteTitel. In the command test I compare the caption against VarianteTitel(f.variante) rather than spelling out every title per branch. That keeps the existing branch test readable and ties it to the same mapping the window uses. The two new tests still spell out literal titles, so the mapping itself is pinned somewhere.

For the failing-proof test I set InterneGewinnePauschal and Q_I_Vorgabe to 0 and recompute with WSchVO. That pushes Q'H to 31,24 over the permitted 29,47. I expect exactly one message with caption "Waermebedarfsausweis" and type MB_YESNO | MB_ICONEXCLAMATION. The text starts with kNachweisNichtErfuellt, then the A/V line and the Q'H line with comma decimals, then the question whether to show it anyway. IDNO must leave no window and IDYES must open one. The final caption must be "Wärmebedarfsausweis (A/V-Verfahren)". I trigger it through the menu bar with ClickMenuBarEntry on "&Ausgabe" / "&Wärmebedarfsausweis", not through the command id, because the point is what the user meets.

The settings-change test opens A with KleinesWohngebaeude at 0. It then drives the real property sheet: select tab 1, click checkbox 10002, then CmOk. That goes through the path the user takes, and through the recalculation the sheet does, rather than setting the field by hand. The window then re-evaluates its variant in VarianteNachAenderung. Going from A to B with a non-trivial volume (V at least 0.01), it asks the same yes/no question the command asks. I check that text verbatim. IDYES keeps Methode 1 and the A/V title, and IDNO switches to Methode 0 and "Wärmebedarfsausweis (vereinfachter Nachweis, Bauteilverfahren)". Each iteration resets KleinesWohngebaeude to 0 first, so the second run starts from A again. Other transitions are handled in the window too: Keine closes it with a notice, and anything else gets an information message. This test does not cover them, so they probably need their own cases later.

One existing test has to change. The PDF printing test runs every variant through the command. Now a variant whose proof fails raises the new warning, and without a queued answer it would not open as expected. So I compute the variant the command will pick with VarianteWaehlen. If NichtErfuellt returns anything for it, I queue IDYES. The number formatter there can return empty strings, since only whether the list is empty matters.

The test file needs the new includes: AusweisPruefung.h, the checkbox and property dialog/page headers, and MenuInput for the menu clicks. The per-requirement content of the box is tested separately with dot-formatted numbers. This file only pins the command and window behaviour around it.